In the pattern editor, Ctrl+Right in the event grid should scroll the grid by one column and leave the cursor where it is. Today the main window's frame-wide key handling seems to take keys like that before the grid sees them. The grid should keep the keys that are its own. Other frame keys must still work with the grid focused: F9 to play, F10 to stop, F3 to change the base octave.

TMainForm::eventFilter catches every KeyPress for a widget in the main window or under the mdiArea. It hands the key to FormKeyDown first and eats it if that returns true. This runs before the focused widget gets the event, so the event grid never sees a key the frame also claims, and its Ctrl+arrows are probably among those. Because the filter runs first, I cannot fix this inside the grid alone. I also don't want to teach the main form about the grid's bindings. So I'll mark the grid with a widget property, kOwnKeysProperty, set in the TEventGrid constructor. The filter will skip any widget that carries it. That is why the grid's source has to include the main form header.

The catch is that once the filter skips the grid, the frame's keys never reach FormKeyDown from the grid. So the grid must pass on what it does not handle. Its unhandled keys should propagate up to TPatternForm. I'll give TPatternForm a keyPressEvent that calls MainForm()->FormKeyDown and falls back to QWidget::keyPressEvent. It needs a null check on MainForm(). I still need to check that the grid really ignores keys it doesn't use, rather than accepting them.

The tests should pin both directions. Ctrl+Right should move scroll.firstColumn and the horizontal scrollbar while the cursor track stays the same. With the grid focused, F9 and F10 should start and stop play. F3 should set the base octave, and a following Z should enter a note in that octave, which proves the key reached the main window.